Today every variant set of the single-precision real FFT runs the same generic passes with plain twiddles only up to complex order 10. That caps real transforms at order 11 everywhere, and higher orders are refused at spec build, even on SSE2, SSE3 and SSSE3, which could handle more. The wanted outcome is for each set to run its own FFT engine. The SSE-and-up sets should use vectorized kernels and accept larger orders: complex order limits of 15, 16 and 17 for SSE2, SSE3 and SSSE3. Results must stay accurate against a long-double reference.

Right now this per-set header declares only the bit-reversal routines and the in-place scale. Twiddle and split tables, the real split, and the passes themselves all come from shared generic code. The spec builder calls them through FloatPlan, and FloatPlan hard-codes kPlainLimit = 10 and reports zero work bytes. To give SSE and later sets their own engines, I need per-set entry points. Each set can then compile them with its own instructions and table layout, and a group header can pick between them.

I'm declaring twiddle-table builders that take a sine table of order at least m and return the next 16-byte boundary, so specs can lay out several tables one after another. The split tables (forward and inverse) stay interleaved in the generic set and for N ≤ 8, and are grouped by four lanes otherwise. Split and merge are declared per set because they must read that layout. In split, floats 0 and 1 already hold X[0] and X[N/2]. Merge writes values 1 to M-1 as 2Z[k] and may work in place. The radix and fused kernels only exist when SP_SET_INDEX >= SP_SET_SSE, so those declarations sit under that guard. Radix kernels take M ≥ 16 bit-reversed points at any float alignment and can emit interleaved or split 4-lane layout. They use 8M bytes of aligned work, touched only when data is not on a 16-byte boundary. Fused kernels take M ≥ 8 in natural order and do the bit reversal through the index table.

Elsewhere, FloatPlan has to forward to the group header's limit and work size. The SIMD ops need a conjugate split multiply and pair load/store. Tests should cover orders 0 to 11 plus each set's top three orders, check the path switch boundaries, and compare above order 11 against a long-double FFT, because the naive DFT gets too slow there.